After the table changes and before its keys have been read again, looking up the position of a key that sits late in a long list is slow. The search either waits for a full reading of the key positions or counts every row between its start and the match, even when only a few rows lie after the match. Jumping to a key near the end of a large list, such as the last rows, should return its row quickly and correctly in that state. Keys that contain nulls must still get correct positions.

Today, when the keys are outdated and new positions are missing or incomplete, positionOfKey uses the match's row in the old list to choose a route. If that row lies more than a quarter of the list beyond `from`, it starts readKeyPositions and waits for the per-leading-byte counts. Otherwise it counts the rows between alone. For a match near the end, both routes cost about as much as the whole list, yet the rows after the match are few.

I add a third route for that case. When the rows after the old match, plus a quarter of the list, are fewer than the distance from `from`, I return a COUNT(*) of the whole list minus a COUNT(*) of the rows whose key is at or after the key, built with keyCondition(">=") and the KM parameters. Counting the whole list reads no column, and the second count covers only the short tail. I keep both queries in Impl as `whole` and `onward` so that repeated lookups reuse them. The comment has to say that the version's watch reads the keys again after this search, because this route does not start the reader. Keys with a null are excluded: a `>=` comparison against NULL matches nothing, so the difference would be wrong. Those keys fall through to the existing far or near logic. I also narrow the outer condition to apply only when there are no new positions at all. The partly-read case should then be handled by the code that follows, and I still need to confirm that it is.

A test should seek a key among the last rows after a change and compare the result with the position after a full reading. It should also check that a key with a null component takes the old route and still comes out right, and that the far and near routes behave as before.